Output files are written through temporary files beside their targets. A symbolic link as target is followed wherever it lies, even a link that another user placed in a shared sticky directory such as /tmp. Such links should be refused unless they belong to the directory's owner or to the user running the program, as the kernel's protected_symlinks rule has it.

Commands that produce several files at once also cannot replace them all-or-nothing. A failure or interrupt can leave some targets new and others old. And an interrupt that arrives after the output is in place should not turn a finished run into a failure.

Today `final_target` walks the last part of a path with `lstat` and `readlink` for up to 40 hops. It follows every link it meets and reports trouble only as `std::nullopt` with `errno` set. It never asks who owns a link or what kind of directory holds it. The header's own description matches: a link as target stays a link, and the file it points to is replaced. So a link that another user leaves in /tmp, pointing at something of mine, makes us write there. The kernel's protected_symlinks setting refuses exactly that case, but we can't count on it being enabled, so the tool should apply the same rule itself.

I want the rule as a pure function, `link_may_be_followed(directory_mode, directory_owner, link_owner, follower)`, declared in the header. That way it can be tested against a table of modes and uids without needing a second user or root on the test machine. A link is refused only in a directory that is both sticky and writable by all. Even there, it may be followed when it belongs to the directory's owner or to the follower. Root gets no exemption, and neither a sticky directory that is not open to all nor a non-sticky one triggers the rule. `final_target` calls it on every hop, with `geteuid()` as the follower. The function now has to say why it stopped, so it returns the path together with a problem string instead of an optional plus `errno`. That string carries the refusal text or the `strerror` reason up to `output_problem` and the error the user sees.

The second need is a group of outputs that replace their targets together. Looping over several `atomic_output` objects would not give that: each commits on its own. I'd rather add a class, `atomic_output_group`, that resolves and checks every target up front. If one target can't be written, it reports which one in `failed_target()` before any file is written. Each file is written whole to a temporary file beside its target, so the later rename stays within one filesystem. Only when every written file has synced do the renames run, one after another with interrupts held. The targets' directories are opened once each, keyed in a map, so a shared directory is synced once. A target that is never written is left alone.

Edge cases follow from that. If a sync fails, nothing is renamed. If a rename fails partway, some targets are already replaced, and `renamed()` reports how many. A failed directory sync after the renames happens when the data is already in place, so it goes to `warning()` rather than `error()`. Without a commit, the destructor or `discard()` removes every temporary file.

The interrupt path constrains the layout. `remove_pending_outputs()` runs in a signal handler, so it can't walk a `std::vector<std::string>`. The group therefore keeps its temporary names in one flat buffer: zero-terminated names, ended by an empty one, published through an atomic pointer. Only one group can be active at a time because of that. I'm also adding `output_in_place()`, set once any output has been renamed into place, so the interrupt handling can see that the result is already on disk and not report failure. The code that takes over the interrupt handling still needs a look, and the icon conversion code will probably write its files through the group.

Tests should pin down the follow rule across the sticky, owner and root cases. For the group, they should show that uncommitted writes leave the targets and directory as they were and that a commit replaces only the written targets. They should also cover refusal of a directory target before anything is written, with error "Is a directory", and show that the interrupt cleanup removes every temporary file.